The program's own pop-up messages are always in English, even when the user runs Numerillo in French or another language. Examples are the missing-settings notice at startup, the "not a valid integer" warning for a bad table line, "Sound problem...", and the file errors. Every other text follows the chosen language. These messages should come from the language file too, change when the user switches language, and fall back to the English wording when a language file lacks one.

Today TFStart passes literal English strings to Messages::show. These are the "Initiation file not found" text in FormCreate, the bad-integer warning in tickChosenTables and the sound warning in openDrill. Messages itself builds "Cannot open file %1" in English, and the write failures go through SafeFile::failureText. Window captions already come from the language file through CaptionTexts, so messages can be read the same way from their own section, with "%s" standing in for the named thing. Messages keeps the currently loaded texts. A missing key falls back to a built-in English table, so an older or partial language file still shows something readable.

The switch point is LoadCaptions, because it runs whenever the start window changes language. Loading the message texts there keeps messages in step with the captions and needs no separate notification. FormCreate is a special case: when settings are missing there is no configured language yet. There I pick the language from the system locale through LanguageCode::atStartup with an empty code and load that file before showing the notice. Write failures move into Messages::failureText so they are translated too, with paths in native separators. HelpPanel's "Can't locate file" message gets the same treatment.

The new section has to be registered in LanguageKeys so the existing completeness checks cover it. Tests should pin down two things. A French file's message is shown with its substitution. After switching to a language whose file lacks the key, the English fallback appears. A further check should confirm that the English language file matches the built-in English texts exactly.